The payment chart shows monthly payments but gives no way to see the amortization schedule behind a cell. Double-clicking a payment cell, or pressing Return or Enter on the current cell, should open that payment's schedule in its own non-modal window. When a cell has no schedule, for example because the loan is zero, the information box should say why.

Today TfrmMain only rebuilds the chart through CalculatePaymentTable and keeps the result in LastChart. The grid has a copy action but nothing that opens a schedule. I'll add three members. grdPaymentDblClick ignores header cells, so it acts only when col and row are at least 1. grdPaymentReturn reads the grid's current Col and Row. Both go to ShowPaymentSchedule. That function asks ScheduleOfCell for the schedule of LastChart. On ScheduleRefused it shows the refusal text in the information box and opens nothing.

Each TfrmSchedule is parented to the main window and shown non-modally. Each new one is offset by a step that cycles every 8 windows, so a new window does not fully cover the one before it. The double-click fires after the click's rebuild, so LastChart is current. Return and Enter go through a widget-scoped QAction wired in BindHandlers, run under RunGuarded. Tests should check three things: double-clicked cells open side by side and are not modal, Return opens the current cell's schedule, and a zero loan gives the NoLoan message with no window.